The live view does more work than it needs on every refresh. It converts every pixel of the frame into the picture each time, even when the window is zoomed in and shows only a small part. At zoom 1 it then copies the converted picture into the window a second time. With large frames at high frame rates, this burns CPU for pixels nobody sees. Refresh cost should follow what is actually on screen, and the window should show exactly what it shows today, overlays included. The View Finder and AVI recording must still receive the complete picture.

Today `CreateImage` builds `m_countColors`, a table with one colour per count. `ConvertFrame` then maps every row of the frame through that table on every refresh. It uses either a plain loop or an AVX2 gather, picked once by timing both. `RefreshImage` converts, paints the overlays into `m_image` at zoom 1, and redraws. `paintEvent` at zoom 1 copies a sub-rectangle of `m_image` into the window. At other zooms it stretches part of it. So a zoomed-in window pays for the whole frame, and zoom 1 pays for a full conversion plus a blit.

The fix splits the work by who needs the picture. The View Finder and a recording need all of it, so in those cases the full picture is still converted, with the overlays at zoom 1. At other zooms I convert only the source rectangle the stretch reads, from the scroll origin and the client size divided by the zoom. I add one pixel around it so the sampling at its edges reads converted pixels, and I remember the converted part in `m_converted`. A scroll or resize can expose pixels the last refresh skipped, so `paintEvent` converts on demand whenever the shown part is not contained in `m_converted`. The colour mapping moves behind `livecolor::Scale` and `MapRow`, which sit with their vector versions in a separate colour-map unit. The timed chooser and its chrono and immintrin includes go away here.

At zoom 1 I want to write the frame's colours straight into the painter's device. I only do this when the device is a plain image: RGB32 or (premultiplied) ARGB32, device pixel ratio 1, detached. The device transform must also be at most a whole-pixel translation. Otherwise it falls back to converting and blitting the picture, so a printer, a scaled backing store or a shared image still works. I write only inside the engine's system clip, intersected with the drawn area, so I never touch the pixels of a window lying over this one. Rows whose pixel pointer is null get the background colour, as before. The frame-size mismatch check stays.

The overlays are the hard part. They have to look exactly as they do when drawn into the picture, including lines that the window cuts. So I draw them in frame coordinates over the whole frame, onto a transparent premultiplied layer the size of the image. That layer's pixels then replace the frame's pixels. Scanning the whole layer per paint would undo the savings. Instead, `DrawOverlays` reports each line through a `Reach` hook, which notes per-row column spans where a one-pixel line may set pixels, padded by a row and two columns. The ROI rectangle is reported row by row because ellipses are involved. I bucket the spans that fall in the shown part by row, then copy overlay pixels only there. The layer must also be cleared before old overlays can reappear. I track a clean rectangle, which stays clean only if the paint covered the whole shown part. Beam-propagation mode blends text with the frame, so with overlays on it takes the picture path.

The header needs the new members and declarations, and a `ConvertedPart` accessor. The comments on `ConvertFrame` and `RefreshImage` should be rewritten to say what the picture now holds.

For tests, I need to check what the window actually shows. The fixture should render the view into an RGB32 image and read pixels and white overlay pixels from that, rather than from `GetImage`. The mapping tests should check every version against the count table, across all palettes and several full-scale values, and on rows that start at odd offsets and leave tails. Zoomed, scrolled, and View Finder cases should also be checked against the full picture.